When the record editor, opened with "Добавить" or "Изменить", is closed, the journal does not follow one clear rule about re-reading its records and switching its date. What is wanted: if the editor saved, the journal reads its records again once and moves to the computer's date, both in its date field and in the query. If the editor was closed without a save, the journal keeps the day the user chose, keeps showing the same rows and sends no query. A save must store the record under the day the journal showed, not under today.

The journal's date field, dateEdit, chooses the day whose rows are shown. The editor is opened from the window with "Добавить" or "Изменить". I still need to check what happens when the editor closes. Probably the journal refreshes in every case, or resets its day whether or not anything was written. Either way, a user who looked at an earlier day and then cancelled the editor loses that day and pays for a useless query. I don't want to assume more than that before reading the close path.

The rule I want hangs on one fact: did the editor save? After a save, the journal must read its records again exactly once and move to the computer's date. In the tests that date is kDay. After a cancel, nothing should happen. The journal's date field, its query parameter "data" and its row count must all stay as they were.

I'd rather drive this from the editor's saved-or-not outcome than from the dialog simply closing. Reacting to every close is exactly what makes a cancel costly. A second subtlety is the order of events. The saved record has to carry the day the journal showed when the editor opened. The switch to today may only happen after the write. Otherwise an added record would land under today instead of the chosen day.

The edge cases form a small grid: adding or changing, each either saved or closed without a save. I'll run the test over all four as data rows. For setup, I'll insert one smena row on 07.12.2026 for worker 17 with quantity 10, set dateEdit to that day, and confirm the journal shows one record. For the add case, I'll use worker 18 and operation 42. For the change case, I'll set quantityEdit to 5, so a cancelled change must leave the sum at 10 and a saved one must make it 5. In every case no message box may appear.

The test should pin down several things. It should check that a statement beginning "select smena.id" is recorded only when the editor saved, using SqlRecorder. Spies on recordsChanged and dayChanged should each fire once after a save and never after a cancel, and the emitted JournalDay should carry kDay. The journal's day(), dateEdit and the shown query's "data" parameter should equal kDay after a save and the chosen date otherwise. After a save the shown record count drops to 0, because today has no rows. The database should hold 2 rows only for a saved add. The count of rows dated 07.12.2026 should be 2 after a saved add and 1 after a saved change, which proves the write used the journal's day. I also need QSignalSpy included in the test file. JournalDay probably has to be registered as a metatype so it can be read back from the spy; that still needs a look.